Toothwright's design files can only be opened from inside the window. Starting the program with a file path, as a file manager does or as someone typing on a command line would, is rejected today as an unexpected argument. The wanted outcome is that `toothwright design.toothwright` opens the window with that design loaded. More than one file is still a usage error. If the file cannot be read, the window should still come up, with the error message shown over it rather than before it or in its place.

Right now main reads the options with a QCommandLineParser before any display exists, so --help and --version work anywhere. After parsing, it treats any positional argument as a usage error, reports "unexpected argument" naming the first one, and exits with kExitUsage. Nothing carries a path forward to the window. The window side is getting a design-file loader, MainWindow::OpenDesign, which also backs the Ctrl+O button, so the missing piece is getting the path there from the command line.

I declare one optional positional argument, "[file]", so that the help text documents it. I keep the usage error but make it fire only when there are more files than one, and I name the second argument, because that is the one that is unexpected now. A single path goes into design_path, which is declared outside the parser's scope because the parser is gone by the time the window exists. I record the path before parser.process, which may print help and exit, but that does not affect the order. The file is opened after the display check, and after the window is constructed and shown.

I deliberately do not call OpenDesign right after window.show(). A read failure goes through ShowMessage, and that message box would come up before the event loop runs and before the window is painted. Instead I post it with QTimer::singleShot(0, &window, …), using the window as the context so the call is tied to the window's lifetime. It runs on the first pass of app.exec(). I capture design_path by value.

Tests should check three things: one path reaches OpenDesign, two paths exit with kExitUsage and name the second, and no path leaves the window empty.